Saving a file atomically always forces the data and the rename to disk. That is slow for callers who only need a complete, never-torn file and not crash durability. Listing a directory on POSIX also stats every entry just to learn sizes and types. These costs should be avoidable when callers do not need them.

Today the platform header's ReplaceFile always renames with full durability. The Windows side passes MOVEFILE_WRITE_THROUGH, and the POSIX side opens the parent directory after the rename to make the rename durable. File::SaveAtomically also always calls Platform::Flush before the replace. I want a durable flag on ReplaceFile that defaults to true, so existing callers keep their behaviour. SaveAtomically then threads the flag through and skips both the flush and the directory sync when it is false. The fault-injection wrapper forwards the flag too. The alternative is a separate non-durable function, but that would duplicate the read-only and directory checks that ReplaceFile already does.

For listings, POSIX gets the type from d_type and only stats for DT_UNKNOWN or DT_LNK. Sizes then become unknown, so DirectoryEntry gains hasSize. Windows sets it because FindFirstFile already returns sizes. The iterator fetches a missing size through QueryStamp when it is asked, and skips directories. Tests should pin down that default calls stay durable, that non-durable saves still fully replace the target, and that a lazily read size matches the real file size.